Formatting a Date variant whose serial is huge, infinite or NaN, through Format or the way CStr writes dates, runs the calendar arithmetic beyond the range of its integers. The result is undefined rather than an error. Such dates should raise error 6 (Overflow) instead. Dates from 31-12-9999 down to the year 100 must still format normally.

Today CDate returns a Date variant untouched and only range-checks other values. That check is `serial < -657434.0 || serial >= 2958466.0`, and NaN fails both comparisons, so it slips through. A Date built from any double therefore reaches splitDate. splitDate truncates the serial and derives a year that cannot fit an int far from day 0. I want two guards. CDate should apply the platform range to Date variants as well, written as a negated in-range test so NaN is refused. splitDate should also protect itself, raising Overflow when the magnitude reaches 7e11 days or is NaN. It is the shared entry for formatDate and any other caller, so guarding there covers paths that never pass through CDate.

The header comments for formatDate and splitDate should state the raise. The test should pin Overflow for 4e52, -1e300, NaN and infinity, including the empty pattern CStr uses. It should also cover 2958466 (1 January 10000) and -657435 (31 December 99). Those two are well inside 7e11, so Format's path probably goes through CDate, which still needs a look. The test should also confirm that 2958465 formats as "31-12-9999".